When a driver's edit is called on its own, outside a record action, the file's loaded indexes are never told about it. Lookups through those indexes then return results for records as they were before the edit. Closing the file can write that stale state back out. An index file left on disk can also still look consistent with the data file while the object's edits are only held in memory, so it gets trusted on the next read. Indexes must never answer for records they did not follow. Any index that missed an edit should be rebuilt before it is used or saved.

Today the indexes are kept current only through the FileMaintenance paths. FileMaintenanceAdd, FileMaintenanceDelete, FileMaintenanceModify and FileMaintenanceReplace update the value indexes when IndexesFollowEdits() holds. That covers every edit that goes through a record action. A driver's edit called directly bypasses all four, so nothing marks the loaded XqIndex objects as behind. GetIndex returns m_indexes[usTarget] as soon as it is non-null, so a stale index is handed out without question. ClearIndexes then writes those objects back to their files.

The guard already counts edits through m_guard.EditCount(), and that gives me a cheap way to detect a missed upkeep. I will store the count the indexes last followed in a new member. Each upkeep compares the current count against it. An add, delete or modify is allowed exactly one new edit since last time. A replace is a removal plus an addition, so it is allowed two. The points that use or persist indexes (GetIndex, BuildIndex and ClearIndexes) allow none. If the difference exceeds the allowance, some edit happened without its upkeep. I update the stored count either way, so the next check measures from here.

When indexes are behind I discard every loaded one. Repairing them in place is not possible because I don't know which records the unseen edit touched. I also delete the index files for fields whose index this file upkeeps, skipping mapped fields and any slot at or past GetNumFields(). Discarding the objects alone is not enough. The existing staleness check compares the file against the data file on disk, but during a clustered run the object's edits can sit in memory while the data file is unchanged. A file written before the edit would then look valid and be read back in. Removing it forces a rebuild. If RemoveFile throws an XqException, I swallow it. A file whose contents no longer match is found stale and removed when it is read again, and failing an otherwise ordinary upkeep over a cleanup step seems worse.

I place the check at the top of each upkeep, before UpkeepValueIndexes or the delete/replace loops run. A stale index must not be patched and treated as current. In GetIndex the check comes after the field is resolved but before the cached pointer is returned. In BuildIndex it comes before the build, so no sibling index that is behind survives next to a fresh one. In ClearIndexes it comes first, so indexes that missed an edit are dropped rather than written out. I'll extend that function's comment to say so.

The subtraction is unsigned, but the stored count only ever takes values read from EditCount(), so it should never exceed the current count. On the first call the stored count is 0. If edits were counted before any check ran, that first check will drop and delete index files. That is probably correct, since nothing followed those edits. When IndexesFollowEdits() is false the upkeeps skip the check, so edits accumulate and the next GetIndex or ClearIndexes drops the indexes. That also seems right, but the flag's meaning still needs a look. The header needs the declaration and the member. I should also confirm that every record action increments the guard count exactly once, and a replace exactly twice.

A test should make a driver edit directly and then confirm that GetIndex yields an index reflecting the new data and that the old index file is gone. Normal adds, deletes and modifies must not cause rebuilds. A replace must keep its indexes. ClearIndexes after a bare edit must leave no stale file behind. A clustered-run case should show that an index file matching the on-disk data is not reused after an unfollowed in-memory edit.